CovComp takes a birth that is either a year or, from 2193 up, a serial date. A serial past 31 December 9999 (2958466 or more) should answer #VALUE!, the same as every other date argument. A serial date and its year should give the same covered compensation.

CovComp reads its fourth argument two ways. Below 2193 it is a calendar year. From 2193 on it is a serial date, and the year is taken from it. The other date arguments across the add-in are being held to one rule: a serial of 1 to 2958465. That rule covers SSMaxPIA's three dates, the date functions and FinalAvgComp2's date members. CovComp's birth serial probably needs a look to confirm it follows the same rule, since a huge serial could otherwise be turned into a year far past 9999 or overflow on the way.

The test should pin down the upper edge with several values: 2958466, a fractional 2958466.9, 3000000, 1e8 and 2147483647. Each should answer #VALUE! under both request 0 and request 4, so the check is not tied to one output mode. A plain 2192 or below stays a year, so only the serial branch changes. A positive check is also needed so the serial path still works: 23177, which is 15 June 1963, must give the same result as the year 1963. Years before 1937 already answer #VALUE!, and that case stays in RefusedInputs.